Several test helper files no longer match the project's formatting rules. In this manual-card test helper, a few lines run past the configured line length: the test card initializer, the device-data collector setting override, the loop that groups card digits into fours, and the one-line `payments()` accessor. Other test files have the opposite problem, with short bodies spread over lines the formatter would join. I want these files to match the formatter's output exactly, so that format checks pass, future diffs stay small, and nobody has to reformat by hand, with no change to what the tests do.

This helper builds a keyed-card flow for tests. `testCard()` returns a `ManualCardExpandedProcessingDetails` with a fixed number, name, expiry, CVV and postal code. `KeyedCharge` points `card_ref_base_url`, `challenge_base_url` and `device_data_collector_url` at the local test server and sets up routes. `OnScreenCharge::type` enters the card number in groups of four separated by spaces. `payments()` counts requests to the direct-payment path. All of this behaves correctly. The problem is only that a handful of lines exceed the line length the formatter enforces.

I want to rewrap exactly those lines the way the formatter would. The brace initializer breaks after the expiry argument. The long `setOverride` call puts its second argument on a continuation line aligned under the first. The single-statement `for` moves its body onto its own indented line; I won't add braces, because the formatter doesn't and that would be a style choice beyond this task. `payments()` becomes a multi-line body. I'm not renaming anything, adding local variables to shorten lines, or splitting string literals. Any of those would change tokens and widen the review for no benefit.

The neighbouring test files need the same pass. Some long expressions there have to be broken up. Some short constructs go the other way: the `TestProcessor` destructor and a couple of `route` lambdas fit on one line, and the formatter wants them joined. Raw string literals must stay byte-for-byte identical, including the adjacent-literal concatenation in `tokenReply`, so that the JSON bodies the tests send and compare don't change. I still need to look over the rest of the test tree for other files that fail the check.

No test needs to change in meaning, and none needs to be added. What has to hold is that the formatter reports no differences in these files afterward. The suite should also behave exactly as before, in particular the card-digit grouping, the counted payment requests, and the expected error messages.